The report formatting in formatMeasurementReport, and a few label calls in MainViewWidget::drawExtrema, don't follow the project's formatting style. Some lines run past the column limit. Others break long string concatenations with the + left dangling at the end of a line. This makes the code inconsistent with the rest of the codebase and noisy whenever a formatter is run over it. I'd like these spots brought in line with the agreed style. The generated report text and the on-screen labels must stay exactly as they are today, because users and any downstream comparisons rely on that output.

formatMeasurementReport builds the report by calling appendLine once per row. Several of those rows concatenate a label literal with formatReportNumber output. The per-point "Bottom to ... Top Pixel Distance" line sits on one long line. The C-line depth, perpendicular depth, slope radian and slope degree rows are wrapped with a trailing + and a deep continuation indent. Neither form matches how the formatter wants these written.

The cause is purely stylistic. The style in use puts binary operators at the start of the continuation line rather than at the end. When a call's arguments don't fit, it breaks between arguments and aligns the continuation under the first one. Lines that overflow the column limit get rewrapped. Running the formatter over the file would show up these rows as differences.

I'll reflow each offending appendLine call the way the formatter expects. text goes on the first line, the concatenation starts on the next line aligned with it, and each further piece begins with a leading +. I considered other options the code seems to invite: shortening the labels, pulling the repeated "Foveal Pixel/Micron Depth" prefixes into shared constants, or folding the pixel and micron pairs into a small helper. Each of these risks changing the emitted text, or widens the edit beyond formatting. Plain reformatting keeps the change reviewable at a glance.

The edge cases are all about the string literals, which must survive untouched. The double space in "Foveal Pixel  Depth" has to stay. The deliberately different "Top) line to" wording in the undetermined branch stays too, as the existing comment says. No literal may be split across lines, since that could quietly alter spacing. The short lines, such as the plain "Slope (" row and the Not Determined rows, are left as they are. Evaluation order and the resulting strings are unchanged, because only whitespace and line breaks move.

The same pass also applies to MainViewWidget::drawExtrema. The B Bottom and D Bottom label calls are too long, and I'll wrap their trailing smallLabelFont argument onto a continuation line aligned with the first argument. Other files probably have similar drift and still need a look with the formatter. I'll keep this to whitespace only, so nothing outside layout changes.

A test should pin down that formatMeasurementReport produces byte-identical output before and after. It should cover both branches of depthAlongCLineDetermined and perpendicularDepthDetermined, and fill in all the slope arrays. A snapshot-style comparison of the full report string is the simplest guard. Alongside it, a formatter check in dry-run mode over these files should report no differences.